The parameter-value tests have grown long and repetitive. Many small cases check the same behaviour several times, and chain texts must be typed with spaced-out parentheses, as in "( 1 + 2 ) * 3", which is not how a hair file writes them. I want a shorter set of tests that still covers what matters: chains evaluate left to right with no precedence, and open, nested or stray groups and missing operators are handled. Colours clamp and divide per channel. Linstep, curve data, image channel checks, copies and moves, and the printed forms must stay covered. Chains should be written naturally, as in "(1 + 2) * 3". Readable tests are easier to maintain and review.

At present `buildChain` splits the text on blanks. It treats a lone "(" as a flag that marks the next term with `HP_OPEN_GROUP`, and a lone ")" as a flag that sets `HP_CLOSE_GROUP` on the last term. Operators and terms are separate tokens. Every chain text in the tests therefore puts spaces inside its parentheses. The tests spread overlapping checks across several cases: one for arithmetic, one for open groups and validity, and one for colour chains. The same pattern runs through the builder, printing, linstep and curve-data tests, often as two `EXPECT`s where one would do.

I want the helper to read parentheses that are attached to their terms. For a term token, a leading '(' sets `HP_OPEN_GROUP` and is erased. A trailing ')' sets `HP_CLOSE_GROUP`. Operators stay single-character tokens and go through `continue`, which flattens the loop. The ')' is not stripped before `make` runs, so `make` has to tolerate it. For colours, `sscanf` with "%f,%f,%f" stops at it. For scalars, the parse probably stops at the first non-numeric character too, and I should confirm that. A bare "(" or ")" token is no longer supported. A lone "(" would even leave an empty string before `tok.back()`, so every test text must attach its parentheses. I prefer this to keeping the lone-paren form, because the tests should look like hair-file input.

I can fold the two chain tests and the colour test into one. The table keeps the precedence-free cases plus "5 * (2 + 3", which shows that an open group never reaches the result. It also gains "(1 + 2) * (3 - 5) + 10", which gives 3 × −2 + 10 = 4. The invalid texts become a short loop: "3 + 1 2", "1 +", "(1 + (2 + 3))" and "1 + 2)". The value 4 from "3 + 1 2" is kept to show that the term after the missing operator is dropped. The guard that scalar division by zero gives infinity stays, as do the per-channel colour checks, including a zero divisor channel giving 0.

Elsewhere I trim and merge. In linstep, the frame samples shrink and the raw `flags == 15` check goes. The three failing variable setters join in one `||` expression that also checks `defined()`, inside the captured stderr that still expects all three error lines. The zero-frequency noise case goes. Channel codes and counts become a single vector comparison. The image-channel error list drops to four cases, which keep both the 1-channel and the 3-channel messages, and it merges with the channel-code test. In the printing test, only the imagestep and undefined forms remain, captured in one call. The chain printing then rests probably on the reader's dump.

The other test files move the same way. The verbose dump comparison moves into the hair file's every-statement test. The statement-message cases become compact text pairs. The defaults check for a new description is dropped, and only the area-group and equalmap links survive in the same-name test. I still need to confirm that the dump file still exercises printing of grouped chains.

What the tests must still pin down: left-to-right evaluation and its equality with `eval_const`. Each of the four ways a chain becomes invalid. Colour clamping and the zero-divisor channel. The exact error text for bad channel counts and bad variables. `$` marking of names. Copies owning their chain, moves emptying the source, and self-assignment keeping it. The printed imagestep form and "UNDEFINED".